The asset scheme reads any regular file whose path the page puts after "asset://localhost/". It should serve only files within the file scope the app is configured with. Files outside that scope should get an answer that says nothing about whether they exist.

Today answer_asset_request takes only the URL. It maps the URL to a path with asset_url_to_path and serves the file if it is regular, so the configured scope has no say. I am giving it the scope as a second argument. It has to pass the path both as named and after symbolic links are resolved. Otherwise a link inside the scope could reach a file outside it, or a named path could slip past the resolved check. A file outside the scope should probably get the same status and error text as a missing one, so the answer gives nothing away.

The scope is passed to register_asset_scheme through the handler's data, so it must outlive the web context. Paths the user picks in the save dialog are added to it. While I am in this header, I am renaming ASSET_URL_PREFIX to kAssetUrlPrefix to match the other constants, which means updating its users. Tests should cover a file inside the scope being served, one outside being answered like a missing file, a link leading out of the scope, and non-regular files still being refused.